In the Accessories pane, the server synchronisation checkbox does not react when the user edits the address field. With no address stored, the box starts disabled, and typing an address does not enable it. If synchronisation is on and the user clears the address, the box stays on and the popups stay locked. The box should follow whether an address is present in the field.

Today ConfigureAccessoriesPaneControls fills the address field and sets kSyncBox from mData.serverSync. After that, nothing updates the box when the field's text changes. The enabled state and the popup locking therefore reflect only what held when the pane opened. SetAccessoriesPaneUIConstraints already turns the box's state into control enabling. What is missing is a trigger on edits. Reacting to every keystroke would be noisy and would half-apply constraints while the user is still typing. I'll install a control event handler on the address field for kEventControlSetFocusPart and call SetAccessoriesPaneUIConstraints only when the part is kControlFocusNoPart, meaning focus has left the field. The handler returns eventNotHandledErr so the normal focus handling still runs. Probably SetAccessoriesPaneUIConstraints itself needs to clear the sync value once the address is empty, and that needs a look.

The test should pin down the whole round trip. With no stored address, the box (accessory 6) is disabled. Setting accs:4 to an address enables it. Then store an address in the printer plist, turn sync on with accs:6=1, and clear accs:4. At that point the box must read 0, be disabled, and popup 100 must be enabled again.